The parameterized parse tests, which check error codes with their line and column and the recovery from mismatched end tags, get only the default numeric names (Cases/0, Cases/1, …). When one fails, the log does not say which input broke, and the test list gives no way to tell cases apart. Each case should carry a readable name based on its input text, matching the other parameterized suites.

Both suites here are instantiated from ParseCase values but take no name generator, so gtest falls back to the index. The input strings are full of characters gtest rejects in names: angle brackets, quotes, ampersands, semicolons, and raw UTF-8 bytes such as the \xC3\xA9 case. So the text cannot be used as the name directly. The other parameterized suites in the tests are getting the same treatment through a shared helper, xmltest::caseName, which takes the index and a string. I'll use it here too instead of writing a local lambda that cleans names. Keeping the index in the name matters because two cases could share the same input text, or two texts could clean down to the same string, and gtest requires unique names.

Some ParseCase entries probably start from a null or empty text, so the helper has to cope with those. I'll need to check that it accepts a const char* as well as a std::string, though the query-path suite already passes it a path that can be NULL. The check itself stays the same. What to confirm is that the suite still instantiates with no duplicate-name errors and that the names come out readable.